The playtest worker's poll records which creature kinds the player has met, but it decides what counts as a creature with a hard-coded numeric range on the object's kind. That range can drift from the game's real list of creature kinds. The met-kinds record should count exactly the live objects whose kind is a known creature kind, so playtest outcomes stay accurate as kinds are added or changed.

Right now `CPlaytestWorker::OnPoll` walks every object from `CObjectManager` and sets a bit in `outcome.kindsMet` for any live object whose `kind` is at least 0 and below 16. That bound is a magic number. It duplicates knowledge that belongs with the creature definitions and quietly goes wrong if the kind table grows, shrinks or has gaps. The monsters module already has a lookup, `FindCreatureKind`, so I'll include `creature_kinds.h` and treat a non-null result as "this is a creature". That is better than swapping 16 for another constant, which would repeat the same duplication.

The lookup probably returns null for negative or unknown kinds, but I still need to check that. One edge case remains: `kindsMet` is built with `1u << object->kind`, so every kind the lookup accepts must stay below the width of the mask. I need to check that the creature table fits that limit. A test should place a live known creature, a dead one and an object with an unregistered kind, then assert that only the first sets its bit.